Saving a screen grab as PNG is slow on large desktops because the encoder filters and compresses every row on a single thread, while the other processor cores sit idle. The encoder should be able to split the work across several threads. It must still produce one valid PNG with one correct zlib stream whose decoded rows are exactly what a single-threaded encode gives. Callers that pass no threading support should behave as before. The file may grow slightly, but only by a small amount, and tiny pictures should not be split at all.

Today Encode fills one filtered buffer for the whole picture with FilterRows, walking every row from the top. It then makes one libdeflate_zlib_compress call straight into the IDAT room of the output vector. All of this runs on the calling thread, so a full-screen grab pays for filtering and deflating serially. The deflate step is the expensive part, and libdeflate has no threading of its own, so any speedup has to come from giving it independent pieces of input.

My plan is to cut the rows into bands of whole rows. Each band gets its own filtering and its own raw deflate into a private room, and the pieces are joined into one zlib stream. Deflate allows this if every band except the last ends without the final-block bit and on a byte boundary. For that I need a kelvo_deflate_compress_open entry point beside libdeflate_deflate_compress, and the last band uses the normal call. Since I no longer use the zlib wrapper, I write the two header bytes myself. The level bits follow the level: below 2, below 6, exactly 6, or higher. This is probably the same mapping libdeflate uses. I also append the Adler-32 of every filtered byte, which I compute once over the whole buffer after the bands finish. An alternative would be separate IDAT streams per band, but PNG allows only one zlib stream, so that is out.

Filtering has to stay identical to the single-band result. A band starting at row first therefore rebuilds row first - 1 into its "above" buffer, or zeros for the top row. Otherwise Up, Average and Paeth would differ at band edges. To make that possible I pull the per-row conversion into RawRow. Each worker gets its own FilterScratch and Compressor, allocated before any thread runs; Compressor needs a move constructor to live in a vector. Workers pull band indices from an atomic counter, so an easy band doesn't leave a thread idle. The min-match setting is per thread, so each worker sets and clears it around its own compression. Each room is the compress bound plus 6 bytes for the closing empty block. Any band returning length 0 fails the encode.

The band count is the requested count clamped to at least 1 and at most the height and filteredSize / kMinBandBytes (64 KB). Small pictures stay in one band because a compressor per band and the lost back-references would cost more than they save. Workers stay at 1 unless a runner is supplied and there is more than one band. With a single worker, everything runs inline, as today. Because filtered rows are now written per band, PaletteOf no longer reads them. It scans picture.rows by stride for the highest index, which is the same data for 8-bit pictures.

Once the encoder is threaded, filtering becomes a larger share of the remaining time, so I want it to vectorise. I rewrite Paeth without branches but with the same tie order: a, then b, then c. Sums go through FilterRun, which accumulates in 32-bit blocks of 1 << 16 bytes so a part can't overflow. The encoding struct gains the band, worker and runner settings, and the Windows side probably needs a helper that sizes them from the core count.

The test should encode one picture whole and again in 3 bands on 2 real threads, for both 24-bit and 8-bit input. It should use an odd height, 733 rows, so the bands are unequal, and rows similar enough that the chosen filters vary. Both outputs must decode to the same pixels and inflate to identical filtered rows of the expected length. Both Adler-32 values must be correct. The two files must differ, which proves the banded path actually ran.